When a telegram request is built, the node is written into the header as node % 100, but nothing keeps that value afterwards. Reply handling and callers need the node the request was actually addressed to, as the header carries it, for instance to check that a reply comes from that node.

Right now TelegramFrame::build computes node % 100 inline inside the snprintf that writes the header and then drops it. The frame already remembers sequence_ and exposes it through sequence(), but not the address. A caller that passes a node of 100 or more sends the request to a different two-digit node than the one it holds. Anything that compares a reply's node against the caller's own value probably goes wrong in that case. I'll store the reduced value in a requestNode_ member before formatting and feed that same value to snprintf. That way the stored node and the header bytes can't drift apart. A requestNode() accessor sits next to sequence(). Asking callers to reduce the node themselves would only duplicate the modulo.

The member starts at 0 and is set on every build, including builds that later fail the length check. That matches how sequence_ already advances. The comparison logic against the reply header probably needs a look so it uses this value. A test should build with a node such as 105 and check that requestNode() returns 5 and that header bytes 1–2 read "05". A second build should overwrite the stored node.